Document windows give no way to turn an app's privacy usage descriptions into a privacy profile for MDM. The File menu should offer Export Privacy Profile…, usable only once an app's components have been read and not while a new document is loading, so admins can deploy one.

Right now the document window constructor builds its menus through addWindowMenus, passing a WindowActions with close, save, compareWith and the find and size actions. An item without an action is shown but disabled, so every window reads alike. The view controller is getting an exportPrivacyProfile slot, and the shared menus gain an item for it. That item is tagged with an object name and can be found through exportPrivacyProfileItem. In this window I set more.exportPrivacyProfile to call content->exportPrivacyProfile().

Having an action would leave the item enabled from the start, but only an app has a profile, and only after its components are read. So I disable it right after the menus are built, then enable it when the content emits overviewRead. readDocument disables it again, so a new document loading into the same window cannot export the old app's profile. A test should check three things. The item stays disabled for a package. For an app, it turns on after overviewRead. The saved profile should hold an entry for each service the Info.plist asks for, and an alert should say which services it denies.